The tests pick menu items on the test window by bare strings such as "RandomMultiple" or "QuestionsUnlockQuestions". A misspelled or renamed item is only caught when the test runs and the menu lookup fails. Tests should name these items in a way the compiler checks.

Today the skin-contrast test calls test.ChooseMenu with QStringLiteral("RandomMultiple") and QStringLiteral("QuestionsUnlockQuestions"). Other tests do the same with plain char pointers or QString::fromLatin1. Nothing ties those strings to the items the test window really has. A typo, or a renamed item, therefore shows up only as a false return from ChooseMenu. Some of the names are already odd, like "QuestionsRamdomizeQuestions", and a hand-typed string could easily drift from them.

Every caller should pass TestWindowMenu::RandomMultiple and its siblings, which ChooseMenu takes as fw::MenuItemName<TestWindowMenu>. That way a bad name fails to compile. I'm moving every caller in one sweep: the session and twin-chapter fixtures' Menu helpers, RandomTest, Unlock and Lock, ItemShown, the data-road tests and the benchmark. That leaves no string callers. Failure messages should now stream item.Name().data(). Fixtures that name the items need desktop/menu_bars.h. Existing tests already cover the behaviour, since each ChooseMenu outside the benchmark is asserted true.